Lumirune II speaks only English. Its own captions and messages are fixed English strings, and the dialogs that Qt supplies stay English too: the message box's OK and Cancel buttons, and the labels of the file dialog. A German user sees a window and dialogs in a language that is not theirs. The program, and Qt's own dialogs inside it, should follow the user's language whenever a translation ships for it, and fall back to English otherwise. The platform tests should prove this for the message box and the file dialog, alongside what they already check.

The message box test currently installs a proxy style in initTestCase that forces the GNOME dialog button layout, with Cancel placed first. Each row then presses a key, Escape or Return, on whatever widget has focus in the box, and records the title, the buttons, the modality, whether the box stays on top, and the answer. The Return row exists to show that OK still answers even when the layout would put focus on Cancel. Nothing in the test changes language, so a translation bug in the box would never surface.

I am adding translations throughout. The frames wrap their captions in tr(), the command line gets a translator context, and the platform layer gets a way to install the translations for a locale. That hook returns whether anything was installed, which is false for English. The caption test is going to run once for English and once for every shipped language. This test should do the same for the parts Qt draws itself, because those depend on Qt's own translation catalogue being loaded next to ours.

I am replacing the Return keypress with a direct read. The box's defaultButton is the button Return presses whatever has focus, so I record its text as a new column. That states the GNOME concern without forcing a style or depending on focus, and lets me drop the proxy style and initTestCase entirely. Each row now presses only Escape, sent to the box itself rather than its focus widget. I am also dropping the wait for the window to become active and only check that a modal box exists. Activation is probably fragile under some test platforms, and nothing I read needs it.

The rows gain a language column. English rows expect "OK" as the default and Escape giving Ok for a lone OK button or Cancel for OK/Cancel. A German row expects the buttons "OK, Abbrechen", with "OK" as default and Escape giving Cancel. Sorting the buttons by length keeps the order stable ("OK" is shorter than "Abbrechen"). I assert that installing the locale returns true exactly when the language is not English. That way a missing catalogue fails loudly instead of passing quietly in English.

The file dialog gets its own test. It installs German and schedules a timer that finds the active modal widget, reads the labels named lookInLabel and fileTypeLabel, and rejects the dialog with a queued invoke so its loop can exit. It then calls openFileName and expects "Suchen in: | Dateien des Typs:". This relies on QtPlatform showing Qt's widget dialog rather than a native one, which is probably already the case but worth confirming, since the labels only exist there. If the dialog were native, findChild would return null and the test would crash rather than fail, which is acceptable as a loud signal.

In both tests I must switch back to English right after the dialog returns, before the comparison, so that a failed row cannot leave German installed for the rows or tests that follow. startFolder sits between the two tests and expects nothing language-specific, but it should still run with English restored. The whole setup depends on the German Qt catalogue being reachable wherever the translations come from, whether bundled resources or the Qt install. That needs a look so the test does not pass on one machine and fail in CI.